The main word-entry window drives its own clock timer, and another window hands a list back to it along with a row count that the caller has to get right. Each window should keep its clock shown and current without owning a timer. Giving a list back should take one call: the main window shows itself, takes the list, lists the Swedish words, sets the word count and shows the time, with no row bounds from the caller.

Today FrmGlos owns a `Timer_Timer` slot wired to `startClockTimer("Timer")`, and it calls a private `Form_Load` from its constructor. `receiveList(source, lastRow)` leaves it to the caller to pass the right bounds: the grid gets rows 0 to lastRow and the list box the Swedish words of rows 1 to lastRow. FrmOva has the same timer wiring. I want `Form` to be built from `program.clock()`, with a shared `addClock` helper creating the time label, so the per-window timer slots go away. `Form_Load` becomes a public override, which probably means the base class decides when to call it, so the constructor stops calling it. I also want to keep the three labels as members so `Form_Load` can paint them directly instead of looking them up by name with `findChild`. The header's QLabel and QLineEdit forward declarations go, and the full headers are presumably brought in through the form base.

`receiveList` shrinks to taking just the list. It shows the window, takes the list, relists the Swedish words, sets the word count and updates the clock, much like FrmOva's new `resumePractice`. The callers in the other windows still need a look. The showClock check moves from `VbTrue` to `Bool16True`. In the tests, the hidden-window clock check is dropped; they should instead pin down that a returned list reappears in the list box and that the visible window shows the current time.